Layout authors cannot put a season editor into their own XRC layouts by naming it as an object class, because the resource loader does not recognise that class. We want a layout to be able to declare a season page by class name, with a control name, and get a working editor. Once a season is assigned to it, the editor should show the season's totals and write edits back to that season. This lets custom layouts reuse the editor instead of rebuilding it by hand.

Right now a season page only comes from the panel's own code path, and the existing test about a missing season layout shows that path leaves a page out when its layout is absent. If a hand-written layout names WeatherSeasonPanel as an object class, wxXmlResource has no handler for it, so loading probably fails or yields no control. I want an XRC handler, WeatherSeasonPanelXmlHandler, that recognises the class, builds the panel, and applies the usual name and standard XRC attributes. A handler is the normal wxWidgets extension point. Registering it means no change to anyone else's layout files, which I prefer to asking authors to insert an unknown-object placeholder and attach the control in code. The panel it creates has to build its own children, such as TemperatureTotal and FineSpinCtrl, without a season set, and then work once SetSeason is called later.

The test adds the handler, loads a small layout with a WeatherSeasonPanel named "Season" inside a sizer, and finds it by name. It then assigns season 0 of weather 3 and pins down two things: the temperature total label matches the computed total, and typing 9 into FineSpinCtrl changes that season's fine temperature to 9. Together these show the loaded control is fully wired both ways, not just created. I should still check where the application registers its handlers so the new one is added there as well.